When a sensor stream's body unpacks to far more data than expected, such as a zip bomb or a stream that is simply oversized, ingesting it fills the disk, and because the pair stays in place it is tried again and fills the disk again on every retry. Such a stream should be refused once, against a configurable size limit and a compression-ratio guard, and set aside with its meta file in the failed directory. It must not be retried, must leave nothing behind in the incoming or temporary directories, and the failed directory must still stay within its own byte budget.

The ingester's handling of a sensor stream unpacks the gzip body before it reads the records. As I understand it, the unpack has no bound on how much it writes. If the unpack fails partway, for example because the disk is full, the pair is probably left in torv. Each later pass then unpacks it again. One oversized body can keep the disk full indefinitely. I still need to check exactly where the ingester treats this as a transient error rather than a final outcome.

The fix has two parts. First, the decompression routine takes an output directory and a set of unpack limits: a maximum output size, a floor of 1 MiB, and a ratio of 200 times the compressed size. Past any of these it stops, removes its partial output, and raises a distinct limit error. Second, the meta ingester treats that error as final. It moves the body and the meta into failed/, each under a name prefixed with the current clock milliseconds, logs the move once, and returns kDone so the pair is never looked at again.

I would rather move the pair than delete it, because someone will want to see what was sent and why. I would rather refuse than keep retrying, because a retry can only do the same work again. The ratio guard sits alongside the size limit. A body highly compressed at 1000:1 is not suspicious when it is small, so the ratio applies only once the output passes 1 MiB. This lets a bomb be caught even when the configured size limit is huge, while small, very compressible streams still go through.

There are several edge cases. Output exactly at the size limit is accepted and one byte over is refused, so the comparison has to be strictly greater than the limit. When the unpack is refused, both torv and tmp must end up empty. Because failed/ is itself a budgeted directory, moving a bomb's pair there can push it over budget. The oldest entries must then be evicted one file at a time, with a log line saying the directory holds more than its budget. Only as much as needed should go, so a previously failed pair can lose its body while its meta stays. The decompression should also refuse to open a file already at its output name and should not follow a link planted there, since it now writes into a directory it does not fully control.

Other pieces must change with it. Every caller of the decompression routine has to pass the temporary directory explicitly rather than relying on an environment default. A configuration key for the maximum unpacked size needs wiring through to the ingester's dirs. The meta ingester's error handling needs a branch for the limit error that is separate from ordinary failures.

In the ingester test I want a few cases. One is a body at the limit, which is processed. One is a body a byte over, which goes to failed/ with stamped names and the meta's contents intact byte for byte. One is 90000 zero bytes, which passes despite a 1000:1 ratio. The "moved to" count must rise only when a pair actually fails. Then, with a near-unlimited size limit and a failed budget just above the bomb's size, an 8 MiB run of zeros must be refused for its ratio, logged once. The failed listing must show exactly the first pair's meta and the bomb pair, with a single eviction logged.